The file-error test that checks the error for body bytes arriving in a later receive than the head, the one naming AppendToFile(2), depends on timing. It sends the head and then the body after a short pause, expecting them to arrive in two receives. If the client reads late, both pieces can come in one receive, the AppendToFile(1) path reports instead, and the test fails for no real reason. I want this case to reach the later-receive path every time on every platform, while still checking that the error names the file and the byte count.

Today the AppendToFile(2) case in FileErrorsNameTheFile has the ScriptedServer send a bare head, wait pauseMs (20 ms by default), then send "abc", with the target file under a missing folder. The only thing keeping the body out of the head's receive is that pause. On a slow or busy machine the client may not read until both pieces are buffered. Then the bytes that come with the head go through AppendToFile(1), and the expected text does not match. No fixed pause can rule this out, so the fix has to be ordering, not a longer sleep.

My plan is to make the server wait for proof that the client has dealt with the first piece before it sends the second. The reply needs a hook that runs just before the second piece goes out, so Step gets a std::function that Serve calls when i == 1. The first piece carries the head plus one byte, "a", and the target is a real, writable file. The first append goes through AppendToFile(1) and succeeds. Once the file holds a byte, the client has finished that receive, so "bc" can only reach it in a later one. At that point I swap the file for a directory so the next append fails. The expected text becomes "Error appending to file - 2 -" followed by the file's path, not 3 and the missing path. The old entry leaves the cases table, and the new case gets its own block.

The edge cases are in the waiting helper. On Windows the writer may still hold the file open for a moment, so removing it can fail. The helper keeps retrying the size check and the removal every 10 ms rather than giving up after one try. It is capped at 10 seconds so a broken client cannot hang the server thread, and after that it creates the directory regardless. If anything goes wrong there, the test fails on a mismatched message rather than hanging. The step uses After::Close, and the hook runs after the usual pause, so the pause stays in place.

The test should pin down the exact text: the AppendToFile(2) location, a count of 2, and the new file's path. That shows the later receive is the one that failed, and that only its bytes are counted.